Every cell store row keeps a 32-bit position per column, even though almost every row's text stays far below 64 KB. On large sheets this doubles the index memory for nothing. Rows should use less memory in the common case. Rows with very long text must still store and return every cell correctly.

Today each `Row` in `CellStore` holds `text` plus a `std::vector<std::uint32_t> at`. Each slot is 1 + the record position, or 0 for an empty cell. Positions only pass 16 bits once a row's text is longer than 64 KB, which is rare. So I want 16-bit slots by default and a one-way switch to 32-bit slots the first time a position would not fit. Doing it per row keeps the saving where it matters and isolates the rare wide row.

The risky part is the transition. If `set` or `compact` writes a truncated position, one cell would silently show another cell's text. `compact` builds a fresh row and has to decide up front whether the packed text needs wide slots. The existing random test only rarely writes texts of 200–400 bytes, so no row ever reaches 64 KB and the wide path is never exercised. I'm changing it so that roughly one write in forty is several kilobytes long. That forces rows past 64 KB and through widening and compaction, while the reference map still pins down every cell's text. The fuzzer should drive the store the same way.